The file dialog end-to-end test waits a fixed 300 ms after pressing No on the overwrite question, then checks that the dialog is still open. That guess is timing-dependent: on a slow machine the check can run too early and fail, and on a fast one the wait is wasted. The test should wait for the actual event instead.

Today, after the "overwrite?" question is answered with IDNO and has gone, the test sleeps 300 ms. It then asserts that the file dialog still exists and that the copy still reads "spoilt". The sleep only bets that the program has finished handling No by then. The dialog runs in the main window's thread. So once that thread takes a message sent to it, the code after the box closed has reached its message loop, or the next box. That is the event worth waiting on, and e2e::WaitUntilAnswering(window) waits for exactly that. The same helper replaces sleeps elsewhere in the suite.

I make it an ASSERT, so a hung thread fails the test clearly and does not let the checks run early. A process-based wait such as WaitUntilNoProcessIn does not fit here, because nothing is started. The test should still pin down that No returns to the dialog and leaves the existing file untouched.